Reloading a large collection (tens of thousands of objects) is slow. For every row the server returns, and again for every listed version-store item, the reload finds the matching object by looking up its id in the keyed list's hash index. On big lists, that lookup costs more per row than all the rest of the reload's work. Rows usually arrive in the same order as the last reload listed them, so most lookups could be much cheaper. Lookups must still give exactly the same answers as today, including keys in other letter case and keys that are not held.

Today RefreshList calls m_items.Find(id) once per server row. storeOnlyObjects does the same: it strips the extension, checks IsValidDBID, and calls Find for each store item whose name is a valid id. Each Find folds the key and goes through the hash index, which touches several scattered pieces of memory. The rows mostly come back in the order the list already holds them. So the element after the last one found is nearly always the next answer, and nothing makes use of that.

I want a small cursor over the KeyedList. It first compares the key against the element after the last hit, and only falls back to locate(fold(key)) when that fails. I considered switching to a sorted or ordered search, but that would still pay on every key. A single-step look is cheap, and it degrades to exactly today's cost. The cursor keeps a flag so that, once keys arrive out of order, it stops trying the look until an index hit lands right after the previous one. The cheap check uses exact text equality only: a key in other letter case always goes through the index, so the answers stay the same as Find's. Because the cursor holds an iterator into the storage, the list may grow while it is in use but must not lose elements. I need to confirm that adding an element cannot invalidate that iterator for the storage type in use. The server pass adds items as it goes, so this matters.

The test should compare the cursor with Find for several key orders: in order, reversed, jumps, other letter case, missing or empty keys, and repeats. It should run at sizes 3 and 10, so that both the small-list search and the index path are covered. It should also check that after an Add, the new key is found in other case and all earlier keys still match.